The host manager's run loop, tick and event delivery call every operation of every host slot without checking it, but some transports leave operations empty, such as the tick for a failed slot. Every configured slot, DIRECT included, should have a complete, callable operation set.

Right now direct_configure copies host_ops_nothing into the slot and then overwrites answer, status, clear_status and event. Whether poll, the per-second hook and tick are callable depends entirely on what host_ops_nothing holds. The manager test for a failed slot still expects tick to be nullptr, so at least tick can be empty. Each transport also patches its fields one by one in its configure function, so a missing entry is hard to spot. I'm giving DIRECT one const HostOps table that names all seven operations, with host_op_poll_nothing and host_op_nothing filling the ones DIRECT doesn't use. configure then becomes a single assignment. FILE, TCP, COM and IO get the same treatment, and TCP's tick stops depending on idle_timeout. Adding null checks in every caller would only spread the problem around, so I'm not doing that.

The per-second field is now named unit_second rather than transport_private, and the DIRECT table uses that name. The designated initializers probably need to follow HostOps' declaration order, which I still need to check. The DIRECT slot_number bookkeeping stays as it is: the last slot configured wins. The test should configure a mix of DIRECT, TCP_IP, an unknown type and FILE, then assert that every slot has all seven operations set. This probably also means host_ops_nothing needs a real tick, so the failed-slot assertion should compare against host_ops_nothing.tick instead of null.